The page-bridge fuzzer builds its random UTF-8 strings with an encoder that comes from the test-support helpers. It should instead use the platform's own UTF-8 encoding, so the fuzzer exercises the same code paths as production and does not depend on test internals.

At the moment the fuzzer draws a code point between 0x20 and 0x10FFFF. It replaces double quotes, backslashes and surrogates (0xD800 to 0xDFFF) with 'x', then calls testing::detail::appendUTF8 to append it to text. That helper sits in a detail namespace of the test support code, so the fuzzer relies on an implementation detail of the test doubles. Any quirks in that helper could also differ from the platform encoder that real code uses. The platform already provides a UTF-8 encoder in platform/text/utf8.h, so I'm including that header and calling its appendUTF8 directly.

The platform function probably takes a char32_t rather than an unsigned value. Because of that, I'm casting codePoint with static_cast<char32_t> and using U'x' so both branches of the ternary have the same type. The surrogate exclusion stays, since encoding lone surrogates is invalid. I still need to check that appendUTF8 resolves without qualification in this scope, and whether the testing::detail helper has any other users or can be retired. The fuzzer's existing checks should still pass with multi-byte code points up to 0x10FFFF.